The plot picture tests each read the rendered PNG back with the same two-line declaration: a unique_ptr over cairo_surface_t with SurfaceDeleter, built from cairo_image_surface_create_from_png(png.string().c_str()). This boilerplate is repeated in every test that checks pixels. It hides what each test is about, and it invites small drift if one copy is ever changed. I want the PNG-reading step written once and named, so each test says plainly that it reads the image. The tests should keep exactly their current checks and behaviour, including the check that the read succeeded.

Today every picture test, including BandPicture's TopOfTheBandLiesWhereItsXAndYPutIt and the PlotPicture tests for waterfall, many subfiles and other kinds of file, opens the PNG that spctool wrote in the same way. Each declares a const std::unique_ptr<cairo_surface_t, SurfaceDeleter> and builds it from cairo_image_surface_create_from_png on png.string().c_str(). Right after that, each asserts that cairo_surface_status is CAIRO_STATUS_SUCCESS. The smart-pointer type is long, and the call spills over two lines. Nothing is wrong at run time; the problem is that the same detail is written out four times.

I will add a type alias for the owning pointer, placed next to SurfaceDeleter, and a small function that takes a std::filesystem::path and returns the surface. I keep the function to exactly what the call does now. Cairo does not return null when it cannot read a file. It returns a surface in an error state, so the function hands that back unchanged, and each test's existing status assertion still catches the failure. The comment on the function says this, so no reader expects it to throw or return null.

The code itself suggests another option: fold the status check into the helper. I do not do that. An ASSERT cannot be used inside a function that returns a value under gtest, and in a void helper a fatal failure would only return from the helper, letting the test go on to query a broken surface. Keeping the ASSERT_EQ on the status in each test means failure reporting works exactly as it does now. Converting the path with string() rather than c_str() on the path itself also keeps behaviour the same on platforms where native paths are wide.

Ownership needs a moment's thought. The function returns the unique_ptr by value, so the result initializes the const Image at the call site directly, with no move, and the deleter runs once. The alias also makes the width and height checks that follow read as before, through image.get(). If other test files in the project repeat the same pattern, they could use this too, but they are probably separate and I would look before touching them.

No new test is needed, because this is a test-only refactor. The existing pixel checks are the proof: they must still pass with the same expected columns and rows, such as row 35.45 for the waterfall top and 230 for sub-file 6. The status assertion must still fire when a PNG is missing or unreadable.